File position handling breaks for files of 2 GiB or more when the project is built for WebAssembly (Emscripten), because positions go through 32-bit `long`. Large files should be read, measured and seeked correctly on every POSIX target, not only on 64-bit Linux and Windows.

The local helpers `tell` and `seek` exist so that positions travel as `std::int64_t`. On Windows they already use `_ftelli64` and its 64-bit seek counterpart. On every other platform they still call `std::ftell` and `std::fseek`, which take and return `long`. On 64-bit Linux that is fine. In WebAssembly, though, `long` is 32 bits, so any position past 2 GiB gets truncated or can't be expressed, even though the helpers' signatures promise 64 bits.

The minimal fix is to keep the `#ifdef _WIN32` split and make the POSIX branch call `ftello` and `fseeko`. Those take `off_t`, which is 64 bits on both targets we care about. That keeps the Windows path unchanged and avoids adding a third branch just for Emscripten. I also update the comment so it explains why, and it no longer suggests that only Windows is affected. `ftello` and `fseeko` aren't in namespace std, so they get called unqualified. I should also check that `<cstdio>` exposes them under the feature macros the project builds with.

A related 32-bit issue in the glyph bitmap row arithmetic, where `ptrdiff_t` mixed with `std::uint32_t` turns unsigned, is being handled in the same sweep. A test should seek to and tell a position above 2^31 in a WebAssembly build and check that the value round-trips exactly.